Across the currency code, the book's default currency (franc or euro) and the currency an amount was typed in are both plain integers. Functions such as the conversion to the default currency, the counter-value, the journal factor and the currency word take them side by side. Nothing stops a caller from swapping the two, or from passing any foreign currency code where only franc or euro makes sense. I want the default currency to be its own kind of value, so that such mix-ups fail to compile. Behaviour must stay the same: only code 18 means euro, and the settings file keeps its numbers.

Today `currency::toDefault(amount, id, defaultCurrency, rates)` takes the entry currency and the default currency as two ints. The entry currency can be any id in the table, from the franc through the foreign ones up to the euro, and the default is meant to be only `Franc` or `Euro`. `counterValue`, `journalFactor` and `word` also take a bare int for the default. The same goes for `entry::amountExit`, `entry::conversionDevise`, `entry::counterWord`, `LoanCalculator::loan` and `AccountBook::setCurrency`. So a call like `toDefault(10, Euro, Franc, …)` reads almost the same as `toDefault(10, Franc, Euro, …)`. The compiler cannot tell which argument is the default, and a foreign id such as 5 is accepted as a default without complaint.

The cause is only the type. The rule itself already exists and is tested: `word(5)` and `word(-1)` give "FRANC", and only 18 is the euro, because a settings file may hold any number. So I am not changing any rule. I am giving the default currency a type of its own, `DefaultCurrency`. It is built explicitly from an int, with `franc()` and `euro()` as named values and equality so tests can compare what `AccountBook::currency()` returns.

An enum class is the option the code most obviously suggests, but it fits poorly. The value comes straight from the settings file, where it can be any integer. A small wrapper with an explicit constructor can still take `DefaultCurrency(5)` or `DefaultCurrency(-1)`, and anything that is not 18 still reads as the franc. A typedef would not help, since it would still convert silently from the entry currency int. With an explicit constructor, every place where an int becomes a default currency is visible and deliberate. The entry currency stays an int, because it really is an index into `currency::table()`. That is why calls keep the bare `Franc` or `Euro` in the entry position and wrap only the default.

Edge cases to keep. `AccountBook::normalisedCurrency` should still map 7, 1, -3 and 19 to the franc and 18 to the euro. `setCurrency` should still emit `currencyChanged` once per call, as the existing spy test counts. The settings file should still write "18" or "0" under `DeviseDefaut/Devise`. The franc/euro round trip through `journalFactor` must keep its 1e-14 precision. The overflow refusals in `toDefault` and `conversionDevise` for infinite, NaN or out-of-range results must stay the same. The wrapper must not change any arithmetic.

Every caller has to change with the signatures. That covers the currency tests, the entry tests for `amountExit`, `conversionDevise` and `counterWord`, and the loan calculator tests. It also covers the account book and account screen tests, which compare against `DefaultCurrency::franc()` and `euro()` instead of `currency::Franc` and `currency::Euro`. Parameterised cases that store the default as an int in their structs can keep the int and wrap it at the call. Production code that reads the settings value probably needs one explicit construction at the point where it is loaded. I still need to check where else the default is passed through.

As for tests, the existing ones should pass unchanged in meaning once the arguments are wrapped. That they still compile with the default wrapped and the entry currency bare is itself the check that the two positions are now distinct. The word tests with 5 and -1 pin down that any non-euro code stays the franc. The account book test pins down that the stored currency compares equal to the named franc and euro values.